Painting to a Windows device context handles one bitmap at a time. There is no way to show a CMYK image held as four separate grey planes (cyan, magenta, yellow, black) as colour. Users with separated print data need to preview it on screen, optionally through the colour-conversion library's transform instead of a plain CMYK conversion.

The header declares Q_PaintDCBuffer under _WIN32. It takes a single BitmapRecord plus source rect and row count, and everything else in the painting section works on one bitmap. Separated CMYK data arrives as four grey bitmaps, so I need an entry point that takes an array of planes. It sits beside the existing DC painters, inside its own _WIN32 guard, with the usual srcRect, srcClip, dstRect, dstClip and rop parameters. I am taking a planes pointer with a planeCount instead of four named arguments. That keeps the call shape open to other plane counts later, but for now the count has to be checked.

Edge cases to reject are planeCount other than four, and planes that differ in size, orientation or depth, or are not 8 or 16 bits. colorHandle may be null, which means the plain CMYK conversion. Otherwise it is a QSCLR14N.DLL transform, and that DLL is loaded only while it is needed. The implementation and the export list still need a look. Tests should cover a mismatched plane, the null-handle path giving the plain conversion, and both 8-bit and 16-bit planes.